The simulator reads its clients' requests straight from raw byte buffers. It decodes headers and trend or analysis payloads with unchecked loads at fixed offsets, so a short or wrong length can make it look past what it received. Request parsing should be bounds-checked the way the client already reads replies, and it should live in one place rather than be spread across the encoder and the server.

Right now this header declares strTrendRequest and strAnalysisRequest along with ReadTrendRequest and ReadAnalysisRequest, which take a bare const unsigned char*. Their definitions use LoadU16 and LoadI32 at the kTrend* and kAnalisis* offsets with no limit at all. The server's Exchange also pulls command, machine and length out of the header with raw loads and then passes a bare payload pointer to Answer. The client already has ByteView, whose field reads return 0 past the window's end. So I'm moving request decoding into its own header, Requests.h, which this encoder header includes, and building it on ByteView. That way each read is limited to what actually arrived.

The request structs leave here. EncodeTrend still takes a strTrendRequest by const reference, so the type has to come from Requests.h. I could have kept the readers here and only swapped in ByteView. But the request header also needs a struct and a reader, and CheckRequestHeader and CheckRequestPayload now take the parsed header and a view, so a dedicated request module fits better. ByteView needs a U32 for the login command and the header fields. Answer's signature changes to take tesmo::ByteView. The payload view has length zero when the header is invalid. Tests should cover a trend payload shorter than its maxItems offset, which should read as 0, and a header with an unknown command, which should still be refused.